The profile and user list items each build their label text by hand, repeating the same "has errors" and "has warnings" checks and formatting. I want one shared place that joins a state's name with its markers, so every item kind labels itself the same way.

Today `AbstractListWidgetItem` declares a pure virtual `displayText()`, and `updateAppearance()` uses it for both the text and the tool tip. `ProfileWidgetItem` and `UserWidgetItem` each build the name followed by "(has errors)" and "(has warnings)" in separate parentheses. The user item also puts "(disabled)" first. `UnknownProfileWidgetItem` hard-codes "%1 (%2)" with "unknown". That is three copies of one format that can drift apart.

I'll make the base class compose the name and the marks in parentheses. Subclasses only supply the marks, through a protected virtual that by default reports errors and warnings. The user item puts "disabled" ahead of the base marks. The unknown item returns only "unknown", which keeps its current label without error marks. `ProfileWidgetItem` then needs no override, so its display code and includes go. The base header needs `QStringList`.

I could keep `displayText()` and add a helper, but each override would still do its own formatting. Since `displayText()` leaves the public interface, other callers still need a look. A test should pin down:
- no empty parentheses when there are no marks,
- the order: disabled, then errors, then warnings,
- the tool tip matching the text.